A few rough edges before a run starts need fixing. Once the player is in the mode, character or stage select, Esc does nothing, so a wrong choice can only be undone by playing on or quitting. Esc should go back one screen at a time, and from the mode select back to the title. A data file for a different edition makes the game close without a word. It should show an error like a missing file does. The window title should be in the language of the game folder. The game-over summary also needs to know which stage the run started from.

Today `setUpNewGame` runs the selects in a straight line. It calls `runSelectGameMode`, then `runWeaponSelect` for Easy, then `runSelectChara`, then the stage select when the setting is on or the mode is score attack. Nothing can come back from any of them, and `titleLoop` always goes on into the run. The header now gives the mode, character and stage selects a `kBackOut` return, so the line has to become something that can step backwards. I make it a small state machine over mode, character and stage. Backing out of the character select goes to the mode step. Backing out of the stage select goes to the character step. Backing out of the mode select returns false, and `titleLoop` then simply loops to the title menu again. Nested ifs with early returns cannot move backwards, so they would not do.

The stage-select block moves into its own `chooseStartStage`, which returns false on back-out before it touches anything. That ordering matters for score attack. That path rewrites `difficulty` to 1, `stageOrderRow` to the chosen stage and `stageCount` to 1. If that happened before a back-out, a later pass through the character select would no longer see `difficulty == 3`, and the stage select would be skipped. Because the rewrite only happens once a stage is really chosen, going back and forth keeps the mode intact. When the mode select itself is backed out, I put `difficulty` back to 0 so the title is not left holding -1.

Equipment moves inside the mode step. Clearing it once at the top is not enough anymore. A player could pick Easy, set equipment, back out of the character select and choose Normal. The Easy equipment would then leak into a mode that never lets you choose it. Clearing it every time the mode is chosen, just before the Easy-only weapon screen, keeps the choice fresh.

Startup has two separate issues. First, `failStartUp` shows a message box and then calls `plat::exitGame`. The platform now has `plat::failGame`, which does both in one call, the same way the missing-image path uses it, so I switch to it. Second, when the edition file exists but names another edition, the code calls `plat::exitGame` with no message, and the player has no idea why the game closed. I route that case through `failStartUp` with its own text, so it is as visible as a missing file.

`refreshWindowTitle` now takes the title from the folder's fixed labels instead of a hard-coded string. So `startUp` has to call it once the labels are read, which I place after the adult-setting steps and before the screen-mode step. If it is also called earlier anywhere, I still need to check that the labels are ready by then.

For the summary, `summaryStages` takes the stage count the score began at. `initRun` records `stageCount` into `run.firstStageCount`. This runs before the selects, so it stores 1 and not the stage the player picks. I need to check whether the stage select or a continue updates it, otherwise a run started from stage 4 would show stages from 1. The summary cases are covered by their own test. The back-out path deserves a scripted scene test. It should press Esc at each select and check that the run starts only after a full forward pass, and that score attack still reaches the stage select after going back.